When a saved document contains the editor's watermark object, opening it brings the stored watermark back as an ordinary shape. Because the editor lays a fresh watermark on each opening, documents end up with stale or duplicate watermarks. A stored watermark should be dropped when the document is read.

PrepareReadRows turns the stored rows into shapes through RowsToShapes(-1). For versions older than FirstPicturePointsVersion it then upgrades callout points. It never looks at shape names, so a shape named "Watermark" that was saved with the document comes back as a real object. Since the editor puts a new watermark down every time a document opens, the old one should not survive loading. The cleanest place to remove it is right after the rows become shapes, in the same place as the other load-time fixups. Doing it there means every caller that reads rows gets the same result, instead of adding a filter at save time, where files already written would still carry one. I look the shape up by name with GetShapeIdByName and delete it with DeleteShapeById, and I repeat the lookup until it returns a negative id. That way several stored watermarks are all removed, and I never keep an id that a deletion might have shifted.

A test should save a document with two shapes, rename the first row to "Watermark", write it to a stream and reopen it. Exactly one shape, the ellipse, should remain. The test runner may also need a widgets application variant for some tests, so its main should choose between QApplication and QGuiApplication.